The glyph button and the grooved data label offer far more configuration than any form uses. The button accepts four glyph placements, a style setter that does nothing, and separate hot-track and pressed face colours. The label accepts frame styles, text styles, vertical layouts and an alignment override. None of these is set anywhere, yet each adds branches and tests for behaviour nobody relies on. Cut both widgets down to what is actually used: glyph left or glyph above, one face colour, and the label's fixed groove and recessed look. Every existing screen must look exactly as it does now.

Today LbButtonGeometry switches over four layouts. It pairs blGlyphLeft with blGlyphRight and blGlyphTop with blGlyphBottom, and a glyphFirst flag decides which of glyph or text comes first along the axis. PaintSpec starts from color_, replaces it with hotTrackColor_ when Hot() and that colour is not clNone, and then with colorWhenDown_ when down and that colour is not clNone. Both of those colours default to clNone, and I find no caller that sets them, so in practice the face is always color_. The same holds for the right and bottom layouts, the no-op SetStyle, the public Geometry() and GlyphSize(), and GuardedClick. They are surface with no users.

I'll shrink TButtonLayout to blGlyphLeft and blGlyphTop and reduce the geometry to two branches. Left puts the glyph at the horizontally centred start and the text after it. The other branch stacks the glyph above the text, both centred horizontally. I'm using a plain if/else instead of keeping a switch. With only two enumerators a switch adds nothing, and the else branch is exactly the top case. I'll keep the same offset d on both positions so a pressed button still shifts its contents. PaintSpec keeps computing down from Down(), frame as shadow when down or face otherwise, and light and shadow from their colours. Only the hot and pressed face overrides go, so Hot() no longer touches the face colour. GlyphSize moves to private because only the widget needs it. Geometry() goes away. If paintEvent or a test calls it, that caller needs to build LbButtonGeometry itself, and I still need to check that. The same goes for anything that connects to GuardedClick.

The label gets the same treatment. TFrameStyle, TTextStyle, TTextLayout, SetAlignment and the EffectiveAlignment fallback go, along with the grooved flag on LabelGeometry and the recessed flag in LabelPaintSpec. The label always draws the groove and recessed text, and the bound field's alignment decides placement. The fieldAlignmentWins test goes with SetAlignment. The accelerator test loses its "shown" column, which means withoutAccelerator probably has no other caller and can go too. I should confirm that before deleting it.

Tests should pin the two remaining layouts. For blGlyphLeft the glyph sits at ((w-tw-gw)/2, (h-gh)/2) and the text sits gw further right. For blGlyphTop the text sits gh below the glyph. Both should be shifted by d when down. A test should also check that PaintSpec's face equals Color() whether or not the button is hot or pressed, and that the frame switches to the shadow colour when pressed. Existing groove and accelerator tests should pass unchanged.